The input manager only passes key and mouse button events to objects as they arrive. A game that wants to move something while a key is held has to track presses and releases on its own. That is easy to get wrong when a release is never delivered, for example when focus goes to another window or the window is recreated on a fullscreen switch. It is also easy to miss a tap that starts and ends within one frame. The engine should be able to say whether a key or a mouse button is held down now. The answer should be reliable across focus loss and fullscreen toggles, and every tap should count as held for at least one step.

Right now getInput polls the window's events and turns key and mouse presses and releases into EventKeyboard and EventMouse events for onEvent. The only state it keeps is altHeld and enterReleaseTaken, which serve the fullscreen keys. Nothing remembers which keys or buttons are down. A walking example, like the one the integration test drives by holding Right and then Left, would need every object to keep its own copy of that state. I would rather the engine own it and offer isKeyHeld and isMouseButtonHeld.

I'll keep two instances of a small HeldSet, one for keys and one for buttons, each holding bitsets of a fixed SIZE. I index by the engine's key value from EventKeyboard::getKey, not the SFML code, so answers come in the same terms objects already receive. For mouse buttons I use the int from getMouseButton. Indices below zero or at or above SIZE are ignored on press and release and report not held. That covers UNDEFINED_KEY and any unusual button number, and I'll probably need to check that UNDEFINED_KEY really falls outside the range. A plain held bit set on press and cleared on release would lose taps: if press and release land in the same poll, a step asking afterwards sees nothing. So each set also keeps pressedThisFrame. A release of a key pressed in the same frame only marks releaseNextFrame. At the start of the next getInput, startFrame clears those held bits and resets both frame masks. A tap therefore stays held for exactly one frame, and an ordinary hold ends as soon as its release arrives.

Releases can also go missing. On FocusLost the key-up goes to another window, and during a fullscreen toggle the old window is destroyed along with any releases meant for it. Both places already reset altHeld, so I'll gather that into one forgetHeld that clears keys, buttons and altHeld. I'll call it from startUpImpl, from a real shutDownImpl, on FocusLost and in takeFullscreenKey. The old comment there claims a key still held shows in later modifiers, which is only true for Alt, so I'll narrow its wording. Forgetting the keys means one held through a toggle reads as up until it is pressed again. That is better than one stuck down forever.

One ordering detail matters. The FocusLost branch currently sits after the key branches. I'll move it before them, so the chain reads closed, focus, then input events. Each event matches a single branch either way, so this is only about readability, but it puts the release-losing case next to the others it belongs with.

The startFrame calls run before the poll loop and after the nullptr check on the window. So a frame with no window skips the deferred releases and leaves taps held. Keys the engine consumes for fullscreen never reach keys.press, so F11 and Alt+Enter never read as held. That fits, since objects never see those events either.

Tests should pin down several things. A key pressed and released within one getInput reads held afterwards and not held after the next one. A key pressed in one frame and released in a later one reads up right away. Focus loss and a fullscreen toggle forget everything. Out-of-range indices and UNDEFINED_KEY are never held, and buttons behave the same way. The end-to-end coins test then checks the practical result: the player walks while the key is held and stops flush against the wall.